During start-up, pressing a key that opens a window (F12 for login, F10 for a collection's introduction in the browser, or a digit that brings up the code completer) can open that window under the splash picture, which stays on top. Its handler also runs inside start-up's waits. These keys should do nothing until the main window is showing on its own.

In OskelStartup::run the start-up removes the unpack folder, runs the platform-select dialog and sleeps. It then shows the main window maximized, finishes the splash, calls processEvents and enters QApplication::exec. Keys pressed during those waits are still delivered. The application's key routing opens the login dialog, the browser introduction or the keyboard fairy, and nothing checks whether start-up is still in progress. That window then sits below the pinned splash picture.

My plan is a static switch on OskelApplication. Start-up turns it on right after removeUnpackFolder and turns it off after the final processEvents, so keys queued until then are handled and swallowed rather than carried over. A qScopeGuard also releases the hold on every early return, such as a rejected platform dialog. Swallowing only the window-opening keys is better than dropping all input, because other keys keep working. A test should pin down that F12, F10 and digits outside digit-taking fields do nothing while held, and act again once released.